The program's own text is Russian, but anything Qt draws itself still appears in English. Message box buttons read "Cancel", "Yes" and "No", and the colour and file dialogs are in English too. For a Russian-speaking user, a confirmation that asks in Russian and then offers English buttons looks broken and is easy to misread. Qt's standard buttons and dialogs should speak Russian whenever Qt's Russian translation is installed with the Qt libraries. There should also be an automated check that this works and that a missing translation is noticed.

Today runProgram sets up the QApplication with the window icon and quit-on-last-window-closed off. It never installs a translator, so every string Qt owns keeps its English source text. Our own strings go through tr8 and are already Russian. Only Qt's built-in texts, such as QMessageBox standard buttons, the colour dialog and the file dialog, stay English. Qt ships these texts in its qtbase_ru catalogue under the translations path that QLibraryInfo reports, so we don't need our own .ts file. We just load that catalogue and install it early, before the splash and any dialog can appear.

I'll put the load in a small free function, loadQtRussian, which takes a QTranslator and loads qtbase_ru from QLibraryInfo::path(TranslationsPath). It is declared in startup.h so the test can call exactly what the program calls instead of repeating the path. If the load fails, runProgram just skips installing, and Qt falls back to English rather than the program refusing to start. The translator lives on runProgram's stack next to the app, so it stays alive for as long as the event loop runs. Building the path by hand or bundling the .qm file would tie us to one layout. Asking Qt for its own path follows whatever Qt is installed.

The test first builds a QMessageBox with Ok|Cancel and checks that Cancel reads "Cancel", so the baseline is clearly English. It then loads the translator and uses QVERIFY2 with a clear message if qtbase_ru is missing. It installs the translator, builds new boxes and expects "Отмена", and for Yes|No it expects "Нет" with the '&' accelerator stripped. At the end it removes the translator so later tests in the same process see English again.